Saving a settings file can write values that do not come back the same when the file is loaded. Examples are a directory path that is not valid UTF-8, or a value with blanks at either end. The save reports success, but the next load quietly hands back something different. Loading has a related gap: when the file names directories that no longer exist, the load replaces them with other directories and says nothing. Saves should refuse values that will not round-trip, and the error should name the offending value. Loads should be able to tell the caller which named directories are missing, so the user can check before starting.

Today SaveSettingsFile loads the existing file, calls Set for each pair from SettingsFileValues, and writes the result. The only value it is documented to refuse is one containing a line break. The INI encoding cannot carry everything, though. A path that is not valid UTF-8 probably gets converted or mangled, and blanks at either end are probably trimmed when the file is parsed. None of this shows at save time. The user only finds out on the next load, when a different path or value comes back.

I don't want to guess every encoding rule up front. The most reliable check is to do exactly what a later load will do. I'll encode the modified IniFile, parse that text into a fresh IniFile, and compare each written value against what Get returns for it in kSettingsSection. Any mismatch means the value is not kept. This check runs before Save, so nothing is written when it fails, and the existing all-or-nothing promise still holds. A hand-written validator could drift from IniFile's real behaviour; the round trip cannot.

The error has to name the culprit. A DirListText value is a whole list, so quoting all of it would be unhelpful. For those keys I'll split the value with DirListFromText and report the first entry that platform::IsValidUtf8 rejects. If no entry is invalid, I'll fall back to the whole value, which covers other reasons such as stray blanks. The message puts the value in 「」, follows the existing half-width katakana style, and names the target path.

On load, the directories the file names are the non-empty entries of DirListText1/2 plus DirectoryListBox1/2 when those are non-empty. NamedDirectories returns them for one side. MissingDirectories walks side 1 and then side 2, keeps those where DirExists is false, and drops repeats while preserving order. I'm exposing these rather than keeping them private because the CLI probably needs the same view of which directories a file names, and a shared helper avoids duplicating that logic.

LoadSettingsFile gains an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. The list is computed from the raw ini before ResetToDefaults and FinishSettingsLoad run. That matters, because the after-load rules cut entries back or fall back to "/", and after that the missing names are gone. MissingDirectoriesMessage builds the user-facing text: the fixed lead sentence, then each directory on its own line in 「」. The header comments need updating to match the new behaviour, and the callers in the window and CLI still need to be checked so they actually pass the pointer and show the message.

For tests, saving a WindowSettings whose directory list contains an invalid UTF-8 entry should return an error naming that entry and leave the file on disk unchanged. A value with a leading blank should be refused with the whole value quoted. An ordinary save should still succeed. On the load side, a file naming one existing and two missing directories, with one of the missing ones repeated across sides, should report the missing ones once each, in side order. The settings themselves should still be loaded with the fallbacks applied.